A case whose muscle-strength file was refused on opening should never have that file silently overwritten. Today the guard only holds when the case is saved under exactly the same path string. Saving the same file reached through a symlink, a relative path or another spelling counts as a different file, so the broken file is replaced with all-normal strengths. The refusal message can also show a path too long to fit on screen. Opening the muscles dialog during playback quietly stops the playback, when it should simply be ignored.

When reading a case, `ReadMuscleFile` records the case path in `m_refusedMuscleFile` if the muscle file beside it can't be read. `WriteMuscleFile` then skips writing when all muscles are normal and the target equals that path, and clears the mark after a successful write to it. Both checks compare `wxString`s. Any difference in spelling, such as a relative path, a symlinked folder or a different case on a case-insensitive disk, defeats the guard. The user's damaged file, which they are meant to mend by hand, then gets overwritten with defaults.

I'll compare by identity. I'll use the small `IsSameFile` helper, which wraps `std::filesystem::equivalent` and returns false on an error or an empty argument. I apply it to the muscle file paths, `MuscleFilePath` of each case path, rather than to the case paths, because the muscle file is what has to be protected. I guard on `m_refusedMuscleFile` being non-empty first, since `MuscleFilePath` of an empty string probably isn't empty. I compute the check once and reuse it for both the skip and the clearing. If the refused file has since been removed, `equivalent` fails and we write normally, which I think is acceptable because there is nothing left to protect. The same helper also lets the recording converter refuse an output that is its own input.

While I'm here, the refusal message goes through `FitPath` and `ShowMessage`, like the save-failure message in the quiz frame, so long paths stay readable. The command-line runner probably sees the message through its dialog hook and forgets it, then goes on drawing the case. `OnMuscles` returns early in playback mode instead of calling `StopPlayback`. Tests should cover three cases: a refused file saved through a second path to the same file is left untouched, a non-empty save through that path clears the mark, and an unrelated case with an empty refusal mark still writes.